The tests and tools can reach a library's internal accessors, such as the root node offset, only by down-casting what the manager opens from the interface type to the concrete library class. These casts are noisy and fragile. Opening a library should give the full library type directly, so no casting is needed.

Today the salvage tests use `static_cast<PblLibrary&>(*lib)` to call `rootNodeOffset()`. They do this in the helper that builds a library and records its entries and root offset, and again in the corpus test that damages one node or block at a time. The cast is needed because the handle points at the abstract interface. In the related files the opener is being changed so it returns a `PblLibrary*`. The separate `pbl_library.h`/`pbl_library_impl.h` headers give way to one `pbl/library.h`, and damage records now use `what` instead of `reason`. Once that lands, the cast here is redundant and `lib->rootNodeOffset()` works directly.

I could keep the casts as harmless no-ops. But that would leave the file implying a split type that no longer exists. Other call sites are being cleaned the same way: the fixture's `open`, the bulk reader tests, the journal tests and the salvage writer. Nothing about behaviour should change. The existing salvage assertions on entries and root offset already pin down that the offset read is the same value as before.